The Quartz colour layer offers more than anything draws with: a device gray space, the sRGB and generic-gray names, and a separate alpha getter on colours. Each must be kept right and tested, yet the drawing path only ever works in RGB. The surface should shrink to one RGB space, reachable as generic RGB or device RGB. Colours should still be clamped and keep their space. A null or unknown name should still give null. That makes the header's promises match what the code is actually used for.

Today the file keeps two static spaces, rgbSpace with three components and graySpace with one. CGColorSpaceCreateWithName maps both kCGColorSpaceGenericRGB and kCGColorSpaceSRGB to the RGB space, and kCGColorSpaceGenericGray to the gray one. ToRgba branches on space->components: with one component it spreads the gray value over red, green and blue and takes alpha from the second slot. Otherwise it clamps four values. CGColorGetAlpha reads rgba[3]. The gray branch exists only so that gray colours can be built. Bitmap contexts refuse a gray space anyway, since the test checks that CGBitmapContextCreate returns null for one. So the gray path is upkeep with no drawing behind it.

I want to remove the gray space and its constructor, the sRGB and gray name constants, and CGColorGetAlpha. With only rgbSpace left, ToRgba becomes a plain clamp of four components. I'll keep its space parameter but leave it unnamed, so callers stay unchanged and the compiler doesn't warn. I could keep sRGB as an alias of the one space. But the header now states that there is one RGB space, reached by generic or device RGB. Keeping a third name would mean a promise to test and nothing in this work asks for it. CGColorSpaceCreateWithName becomes a single comparison that still returns null for a null or unknown name.

The header has to lose the gray declarations, the sRGB and gray names and the alpha getter. The comment on CGColorSpaceGetNumberOfComponents should just say 3. The bitmap-context test has to stop creating and releasing a gray space and drop its refusal check. Callers of CGColorGetAlpha, CGColorSpaceCreateDeviceGray or kCGColorSpaceSRGB elsewhere in the project still need a look. Any that exist must move to CGColorGetComponents or to the RGB names, or they will no longer build.

The tests should pin down what remains. Generic and device RGB must give the same object, and an unknown name must give null. Colour components must still be clamped, four values with alpha last, and a colour must still report its space. The context checks for null spaces and unsupported alpha layouts should stay as they are.